Requests to the service ignore the HTTP status entirely. When the server answers with a redirect, nothing is followed, and the redirect page's body is handed back as though it were the real reply. An error page such as a 404 or 500 is likewise taken as data. Users then see garbage or misleading results instead of a clear failure. I want two things. Redirects should be followed, a bounded number of times, and never across from https to http or the other way. An error status should fail the request with a message that names the status code.

Right now the Get class builds one plain GET with libcurl. It sets the user agent, no-signal mode, a connect timeout and an error buffer. It never turns on redirect following and never asks libcurl to treat an HTTP error status as a failure. The comment says so: whatever body answers is the reply. So a 301 page or a 500 page reaches the caller as if it were the expected data. The header comment of CurlTransport even says the status is never examined. That is the root cause: the transport trusts every response body.

For errors I'll set CURLOPT_FAILONERROR. libcurl then ends the transfer with CURLE_HTTP_RETURNED_ERROR before the body is read, so an error page never passes for a reply. I could fetch the body first and check CURLINFO_RESPONSE_CODE afterwards. But that leaves the page sitting in the caller's buffer, and every caller would have to learn to check. Failing inside the transfer keeps the failure on the existing error path. ErrorText still needs a special case for CURLE_HTTP_RETURNED_ERROR. There it reads CURLINFO_RESPONSE_CODE and reports a Polish message ending in the number. curl's own text for this code names the status, but not in Polish.

For redirects I'll enable CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at a small constant of 5. A loop then can't run forever. To keep the scheme fixed I'll restrict CURLOPT_REDIR_PROTOCOLS_STR to the scheme of the requested address. I read that scheme with curl's own URL parser, using CURLU_GUESS_SCHEME, so it matches what libcurl itself decides for the address. Hand-parsing the prefix could disagree with libcurl on addresses without an explicit scheme. The CURLU handle and the returned string each need freeing. A small deleter struct like the existing EasyCleanup and SlistCleanup handles the handle, and curl_free handles the string. If the address does not parse, the helper returns an empty string. In that case I leave redirects off entirely rather than allow an unrestricted set.

Edge cases to keep in mind. CURLOPT_REDIR_PROTOCOLS_STR needs a reasonably recent libcurl, so the build's minimum version probably needs a look. A redirect to a disallowed scheme, or one past the limit, now fails the request through the normal error text. The header comment on CurlTransport, and the note on RequestToBuffer about which failures count as an unreachable service, both need updating to describe this behaviour. Whatever maps non-OK codes into that outcome probably needs no change, but I should confirm that CURLE_HTTP_RETURNED_ERROR reaches the same path.

Tests should pin down a handful of cases against a local server:
- A 200 reply still arrives intact.
- A 404 or 500 yields failure and a message naming the status.
- A same-scheme redirect is followed to its target's body.
- A redirect from http to https, or back, fails.
- A chain longer than five redirects fails instead of looping.